When a batch export fills the disk, the result message only says the export stopped, with a count of cards written. The user never learns the drive is full. The message should say so plainly, using the same "Unable to continue saving" wording the folder-creation failure uses, and still report how many cards were written.

ExportResult::message() returns the refusal if there is one, then success text if ok(). Otherwise it gives either "Export stopped: X of Y cards were written." when stopped is set, or the plain count. The batch engine is meant to stop handing out rows once a write reports no space, and to record that on the result as outOfSpace. I need a branch here that checks outOfSpace before stopped, because a disk-full run is also stopped and would otherwise get the generic text. For the wording I am reusing the "Unable to continue saving barcode image..." text that createBatchFolder already returns. Exposing it as ExportPaths::unableSavingMessage() is better than copying the string, so the two places cannot drift apart.

I follow it with a line saying the export stopped when the disk was full, with written and total. The code that comes after this branch, probably the problems list, should still apply; that needs a look. A test should set outOfSpace together with stopped and check that the disk-full text wins and that the counts are right.